On POSIX, a single-file run can happen inside the main process rather than in a worker, so a stop cannot end that file at once. Every file, even one alone, should run in a worker on both platforms, so stopping behaves the same everywhere.

This header declares `runs_here`, a per-platform choice of whether files run one after another in this process instead of in workers. Windows already answers false, so that a second Ctrl-C can end the worker and remove its partial output. The POSIX side probably answers true for some small runs, which sends them down the in-process `run_here` path where nothing can cut a file short. I will drop the declaration, the Windows definition and `run_here`, so that `run_jobs` always goes through `run_workers`.

The comment on `run_until_done` also stops being true. It says "a second stop", but the parameter of `catch_stops` is changing to set whether one stop or two ends the running workers. I will point the comment at `catch_stops` rather than give a count. With workers always in use, a worker that cannot start while none are running must fail its file, not end the run quietly. Tests should interrupt a single-file conversion and check that it ends promptly. They should also check the exit status and that the partial output is handled.